The table-driven text-rule tests for the window declare their row structs with fields in whatever order they first came to mind, so strings, ints and bools alternate and each row's initializer is hard to scan. Related test files are being reworked and should read consistently. I want every row struct to list fields of the same type together, text first and flags or numbers at the end except where grouping reads better otherwise. No case may change meaning. I also want the file's stale header comment gone. This keeps the tables readable and review-friendly.

The tests in this file are tables of rows, each a local struct named Row that is filled by aggregate initialization and read by field name inside a loop under SCOPED_TRACE. In DigitCountRules the struct interleaves why and caption, then an int count, then three more strings. NormaliseFirstIndex alternates text, an int caret, two strings and another int. HashCondition swings between bool and const char* five times. RemoveInvalidChars puts a bool between two strings. Reading a row means counting positions across mixed types, which makes it easy to misplace a value.

My plan is to regroup the members by type so each declaration line carries one type. The strings come first and the ints last in DigitCountRules and NormaliseFirstIndex, and in RemoveInvalidChars the strings come first and the bool last. In HashCondition the three bools follow why and the two strings come last. The loop bodies refer to fields by name, so they should not need to change. Every initializer row, though, has to be rewritten in the new order. The alternative would be designated initializers, which would remove the positional reading entirely. But that needs C++20 and the members in declaration order anyway, and it would make these compact tables much wider. Plain regrouping keeps the tables terse.

The main risk is moving a value into the wrong slot while the code still compiles. A string literal cannot silently become an int, and a bool cannot become a pointer. However, the int literal 0 is a null pointer constant. In NormaliseFirstIndex the "an empty field gives 0" row has caret 0, "beyond 32 bits the leading digit goes" also has caret 0, and "a sign before the number vanishes" has normalCaret 0. If any of those 0s landed in count or normal, it would build as a null pointer. Likewise true and false convert to int without complaint, so in HashCondition I have to check each bool's meaning by hand. Since its three bools are now adjacent, a swap between prefixTicked, suffixTicked and holds would compile cleanly. I will recheck every row against its why text. For example, "ticked suffix with #" must read false, true, true, then "#", "x#".

I also want the trailing comments to stay truthful. The note that count is "as a clean run reads it" moves with count to the end. The comment on up, ten and oneFifty now sits beside the string fields it describes. The column alignment of those comments needs redoing.

The file-level comment describing these as the window's rules on text without a QApplication goes as well. The sibling window test file is being rewritten to drive the real window over the real file system, and its header comment changes with it. I would rather not keep a description here that may drift from how the test files now divide the work. Whether anything else relied on that comment is worth a quick look, but probably nothing does.

For verification, no new test is needed, because the cases themselves are the check. Every row should still pass with exactly the expectations it had before. A row-by-row comparison of old and new values is what really pins this down, especially for the zeros and bools that compile anywhere. If any test newly fails after the reordering, that points straight to a misplaced value rather than a behaviour change, since the code under test is untouched.